Opening an index whose schema has been tampered with can hang or balloon. If `meta` or `documents` is replaced by an endless recursive view, a reader or the indexer can run forever. A computed `vector` column can make each read build a huge blob. A trigger on `documents` can grow the file without bound on the next write. Both `open_read_only` and `open_for_index` should refuse such a database up front, before querying any of its tables, and say plainly what is wrong and that the file should be moved aside and re-indexed.

Right now, opening a database probably goes straight to reading `meta` and the other tables once the connection is up. The opener never checks that those names are ordinary stored tables. SQLite resolves a name the same way whether it points at a table, a view or a virtual table. So a view named `meta` built on an unbounded recursive CTE answers the very first query and never returns. Likewise, a generated `vector` column defined as `zeroblob(900000000)` is computed on every read. The cause is trusting the schema before looking at it.

I want to inspect the schema catalogue before anything touches the data. For each expected name (`meta`, `documents`, `embeddings`, `files`), the check requires a plain table and otherwise reports "database X is a view, not a table", "is an index", or "is a virtual table". It then reads each table's column info and rejects any generated column with "database column embeddings.vector is computed, not stored". Every message ends with "; move it aside and re-run index", so the user knows what to do. Name matching must ignore letter case, because SQLite does: a view created as `FILES` still shadows `files` and should be reported under the lowercase name. A check done by running a probe query with a time limit would be fragile and would still execute the hostile SQL, so reading the catalogue is the right approach.

The two openers differ in places. Triggers only matter to a writer, so the read-only opener lets a trigger through, while the index opener refuses with "database has a trigger grow on documents". The table is given in lowercase even though the trigger was declared on `Documents`. For an index sitting where `files` should be, the indexer's own schema creation probably fails first with SQLite's "there is already an index named files". I'm leaving that message as SQLite's own rather than forcing the two paths to match, but I need to check where the indexer's schema setup runs relative to the new check.

Edge cases include a view that simply wraps the renamed real table. It is harmless in practice but still must be refused, because the rule is about what the object is, not what it does. I also need to make sure the inspection itself never reads from the suspect objects. Column info for a view is fine to read, but pulling its rows is not.

The test should build a real index with one path written, damage it with each SQL snippet, and assert the exact error text from both `open_read_only` and `open_for_index`. The endless cases must fail fast with the error instead of hanging. The trigger case must show "no error" for the reader and a refusal for the indexer.